When many thumbnails download at once, every image that arrives gets decoded to full size, copied, scaled, and then redrawn and pushed to the screen by itself. This wastes memory on short-lived full-size buffers and republishes the overlay once per image. I want thumbnails stored at their display size without that extra full-size copy, and the screen refreshes from a burst of arrivals batched together.

Right now `image_completion` calls `image_decode` to get a surface at the decoded size. For every kind except `IMAGE_FRAME` that has a nonzero `image_stored_size`, it then replaces that surface with the result of `surface_scale`. So each thumbnail briefly holds the decoder's pixels, a full-size copy of them, and the scaled result. The decoder side can now resample straight from stb's pixels into the target size through `image_decode_scaled`. I'll pass it the size from `image_stored_size`. A { 0, 0 } size keeps the decoded size, which covers the frame case, so the kind check here goes away. A failed decode still yields a surface, which the header describes as transparent and of `size`, so the cache insert stays as it is.

For redraws, I'll turn on `toolkit_set_background_drawing` around the switch of `redraw` calls and turn it off straight after. The pending publish is then marked as background only if every change in it was drawn that way, and the host bridge may hold it back for a frame interval. The toggle has to be switched off again after every kind, frames included. A test should check two things: a scaled thumbnail equals the old decode-then-scale output, and a mix of background and ordinary dirty marks makes `toolkit_publish_background` false.